A button's click handler read from a stored form description should keep the name of the form method it refers to, so the handler can be identified and written back. If the form has no method of that name, reading should fail with a read error instead of silently leaving the button without a handler.

Today TButton keeps only the TNotifyEvent in on_click_. The header comment says a stored description names a method of the form, but nothing records that name. SetOnClick just replaces the functor, so once a form is read there is no way to tell which method the click is bound to. The same method also cannot tell a reader's lookup that found nothing from a deliberately empty handler. I am adding a second member, on_click_name_, and a separate setter for the streaming path that takes both the name and the resolved handler. When the name is non-empty and the handler is empty, it throws dataset::EReadError naming the missing method. I keep a separate setter rather than adding a name argument to SetOnClick because handlers assigned in code have no name.

SetOnClick therefore moves out of line and clears the stored name, so a stale name never outlives a handler replaced in code. An empty name with an empty handler is a valid "no handler" state and must not throw. The property reader for OnClick probably needs to call the new setter; that still needs a look. Tests should pin down the exception for an unknown method name, that the name survives a read, and that SetOnClick clears it.